The test helpers name their methods in two styles. The shared log helper, the hook logger, the manual timer ticker and this file's port wrapper use capitalised names such as Take, Add, Note, Signal, Start and Stop. Nearby helpers use lower-case names: the fake device table has pushInput, calls, fail and line, and there are setErrorHandler and exceptionMessage. Reading or writing a test means remembering which style each helper uses. I want these helpers to follow the lower-case style, so that tests call take(), signal() and so on. Test behaviour and expectations must stay exactly as they are.

The shared Log struct exposes Add and Take. It also builds callbacks through Note and Signal: Note logs a name, and Signal logs a name followed by "+" or "-". HookMessages inherits from Log and calls Add from the error handler. ManualTicker overrides Start and Stop from TimerTicker. In this file, ActivePort has its own Signal, which forwards a TComLink member pointer and a flag to CallLinkSignal. The tests here then call port.Signal(...), and one of them calls hook.Take(). These methods do nothing wrong. Only their naming clashes with the lower-case helpers used next to them, like devices.pushInput and devices.calls.

I rename them to add, take, note and signal, and rename the ticker's overrides to start and stop, rather than adding lower-case aliases. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. ManualTicker marks start and stop with override, so the TimerTicker virtuals have to be renamed too, along with any production code that calls them. That needs a look, but the override keyword makes the compiler report any mismatch. ActivePort::signal and Log::signal take different arguments and live in different types, so sharing a name causes no overload trouble. For consistency I also change the comment above Log so it says take() empties it.

Some helpers keep their current names for now. These are Bytes and Size on Log, Advance on ManualTicker, and Ring on ActivePort. Whether they should follow the same style needs a separate decision. Every caller has to move at once: the fake-port tests, the LoggedPort setup with its log.note and log.signal loops, the ComPort tests that use port.log.take and hook.take, and this file's ComLed tests. Callers in test files I have not opened yet still need checking.

No expectation changes. The logged strings stay the same, such as "Tx+", "TxBuf hello", "handler failed" and "on@0 off@0". The thread and event-loop checks also stay the same, including the lamp lighting only in its own thread and the paint happening inside a port call. The tests should compile with the new names and pass exactly as before. A compile failure would show a caller I missed or a TimerTicker override that no longer matches its base.